The plane-filter unit tests still include a hand-computed check of the contrast stretch on a low-contrast plane. That check duplicates coverage the golden block-matching profiles already give, and its result bounds are loose approximations. Drop it so the filter tests cover only the step edges, spike and impulse cases, and update the file's header comment to say where the contrast stretch is exercised.

In this file, ContrastStretchPivotsOnTheRmsAndNeverDarkensLowContrast builds a 16×16 plane with values 100 + (x + y) % 8 and runs ContrastStretch on it. It then asserts that the spread widens to somewhere between 12 and 14 and that the border at (-1, 0) stays zero. The 12–14 window comes from an approximate gain of about 1.875, which makes it an approximation rather than an exact hand-computed result like the other filter tests. The golden block-matching profiles already run the contrast stretch end to end, so this test mostly duplicates them with a looser check. The same cleanup happens in the other test files: the third-pixel stage, the NV12 preview chroma, and the scan parameters/luma test are dropped because golden hashes or block-matching scans cover them.

I will delete the test and rewrite the header comment. It will now list the step edges, the spike through the high-pass and the impulse through the binomial levels, and note in parentheses that the contrast stretch runs in the golden block-matching profiles. The remaining tests do not change. I should check whether std::min/std::max were used only by the deleted test, since the algorithm include might then be unnecessary. Nothing new needs pinning, but the golden profiles should really use the stretch. Otherwise this removal would leave it untested.